Several source files in the FTP code keep their file-local helpers (seconds, isReplyStart, chopLineBreak, checkArgument, typeLine, nextId and the id counter) inside unnamed namespaces with an extra level of indentation. This does not match the file-local style we want across the project. The helpers should be written in one consistent file-local form, with no change in behaviour.

Right now each helper sits in an unnamed namespace nested in Lumarail, indented one level, so being file-local is a property of the enclosing block rather than of each declaration. I want every helper marked static at namespace scope. That keeps internal linkage, so nothing can clash across translation units, and puts the marker on each declaration. It also removes the extra indentation. I could keep the unnamed namespaces and just reformat them, but then the files would still follow two conventions. Doing it in every file that has such a block is the point, so the FTP protocol-interpreter file, the QFtpPrivate file and the QFtpCommand file all change together. Other files probably still need a look for leftover unnamed namespaces.

The function bodies stay exactly as they are. The only text change is that the tr() call in checkArgument now fits on one line. The one edge case is idCounter: as a static QAtomicInt it is still a single object per translation unit, initialised to 1, and nextId still uses fetchAndAddRelaxed, so ids stay unique. No new test is needed. The build and the existing tests for reply parsing, argument rejection and command ids should pass unchanged.